The test sources and several headers do not match the project's formatter output. Examples are empty class bodies, the layout of parameterised-suite instantiations, and one-line switch cases. Running the formatter produces noise in unrelated edits, and any formatting check flags these files. I want this file, and the related sources being reformatted with it, brought in line with the formatter's style. Every test case, value and generated test name must stay exactly the same, so that later changes show only real edits and reviews are not cluttered by whitespace churn.

This test file holds two parameterised suites, EveryChannelType and RefusedRecord, and both are instantiated under the prefix Records. Each instantiation passes a list of case structs to ::testing::Values and a lambda that names each test from its param's name field. Right now the EveryChannelType instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The RefusedRecord cases wrap in a way the formatter would not choose. RefusedRecord is also declared with an empty body written as {}. None of this is wrong at runtime. It is just not what the formatter emits, and the same drift shows up in the sibling sources.

The cause is that these files do not follow the current formatter configuration. The other files being reformatted with this one show which way the style goes. Switch cases get their return on a separate line. Long template argument lists are re-wrapped. Empty class bodies are written as { }. Continuation arguments align under the opening parenthesis when they fit. Applying the formatter here makes EveryChannelType's arguments align after INSTANTIATE_TEST_SUITE_P(. It re-wraps the long RefusalCase entries so the raw_record call moves onto a continuation line in three of them. RefusedRecord's empty body becomes { }.

I am letting the formatter decide the layout instead of hand-tuning lines or changing its configuration to accept the current shape. The configuration is meant to be the single source of truth, and the neighbouring files follow it the same way. The RefusedRecord instantiation probably still breaks after its opening parenthesis, because its Values argument would not fit if aligned that far right. I accept that rather than forcing the two instantiations to look the same. I also keep this purely whitespace: no renaming, no reordering of cases, no change to the helpers prefix or raw_record. That keeps review trivial.

A few details need care while the formatter moves things. The comment explaining that 27 + 0xFFFFFFFF wraps to 26 in 32 bits has to stay directly above the PayloadLengthThatWrapsTheSum case. Literal values must come through untouched, including 4294967334ull, 0xFFFFFFFF and 0xFFFFFFDC. Each RecordFault must still pair with its own case after re-wrapping; LengthLongerThanHeadersAndPayload and PayloadLengthLongerThanLengthAllows still expect LengthDisagrees. The naming lambda stays the same, so gtest generates the same test names and any filters that refer to them keep working.

The same pass runs over the other files in the set. That covers the container factory switch, the AnyContainer variant alias, channel_type_name, type_header_size and maximum_payload_size. In maximum_payload_size the trailing comments must stay attached to the right return. The VLAN test file also gets its empty class bodies and instantiation layout changed the same way. Any other sources in the project that drift from the formatter probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because behaviour does not change. What should hold is that the suites build, run the same set of named cases, and pass as before. Running the formatter over these files a second time should produce no further edits. If it does, the layout is not yet the formatter's own output.